Printing the chart in the materials statistics window does not reproduce what the window shows. A chart that is wider than tall should come out on a landscape page, and its texts should keep the proportions they have on screen instead of looking squeezed or stretched. The print job should also carry the chart's title, so a PDF or a printer queue shows a meaningful name. Users print these charts for reports, so a distorted or anonymous printout is a real nuisance. "Drukuj" should give the on-screen chart, only larger.

The only printing check for this window today is in chartTools. It clicks through to "Drukuj" with no printer installed and expects the single "Brak drukarki..." message. Nothing checks what a successful print looks like. So the page orientation, the scaling of the chart onto the page and the name of the print job are all untested. I still need to look at the print path behind "Drukuj". Probably it renders the chart onto whatever page the printer defaults to, portrait, and stretches it to fill. That would give texts a different width-to-height ratio than on screen, and the job would get no title.

I want a test that pins down the outcome, not the mechanism. printers::setForTests lets me pretend a printer exists and send the output to a PDF in a QTemporaryDir. I open the window, press "Generuj", switch the PC1 tab to Strona_wykres so the chart is laid out at its real size, and record three things from the BarChartView named "Wykres": its chart title, its viewport size, and a ratio of the title's first word. That ratio is QFontMetricsF::horizontalAdvance of the word divided by the font's height. Then I press "Drukuj" and "Zamknij_w", and require Dialogs::shown() to be empty, so no error message covered the print.

For the orientation I run pdfinfo and parse its "Page size" line, requiring the width to exceed the height. That only means something if the shown chart is itself wider than tall, so I verify that first instead of assuming it.

For the proportions I use pdftotext with -bbox and find the title's first word by its exact text, escaped for the regex. The word's box gives a printed width-to-height ratio, which I compare with the on-screen one. The two measures are not identical: a PDF text box height and QFontMetricsF::height differ a little, and glyph advances vary with the printer's resolution. So I allow a relative difference under 0.25. That is loose enough to absorb those effects but tight enough to catch a chart squeezed from landscape into portrait. The failure message prints both ratios so a regression is easy to read. Taking only the first word avoids depending on how pdftotext splits the rest of the title.

For the job name I look for a "Title:" line in pdfinfo's output equal to the chart title. I anchor it with MultilineOption and escape the title, since it may contain characters special to regexes. Both tools run with -enc UTF-8 and their output is read with fromUtf8, because the titles are Polish and contain diacritics. Each process gets a ten-second wait.

The other print tests should get the same job-name assertion. That means savesAndPrints in the general statistics window, using the title of the visible BarChartView, and the transfer order printout, which should be titled "Polecenie przelewu". That way every print path names its document consistently. Whatever the fix in the printing code turns out to be, these tests describe the result: a landscape page for a wide chart, texts kept in proportion, and a titled job.